The tabs on the auto-hide strip and the auto-hide windows only get a bare icon handle from the docking pane manager. That handle cannot show the different looks an icon has for its states (normal, hot, selected, disabled and so on), so side-panel tabs draw the same picture whatever state they are in. Drawing code outside the manager needs the full image-manager icon for a pane's icon ID and width, so those tabs can draw the right variant. Existing callers that only want an icon handle must keep working as they do now.

`CXTPDockingPaneManager::GetIcon(nIconID, nWidth)` asks `m_pImageManager->GetImage` for the icon, casting the ID to `UINT`. It then returns `pIcon->GetImage().GetIcon()`, or NULL when there is no match. The `CXTPImageManagerIcon` object is used only inside that call and then dropped. Any caller that wants the icon's other state images never gets the object. That is why the auto-hide tab drawing probably can't tell its states apart: all it has is one HICON.

The code offers a shortcut: callers could reach `m_pImageManager` and call `GetImage` themselves. That spreads the `static_cast<UINT>` conversion and the knowledge of where icons live to every caller. Instead I'll add a const accessor on the manager that takes the same `int` ID and width and returns the `CXTPImageManagerIcon*`. `GetIcon` then calls it, so the lookup lives in one place and handle-only callers behave as before. The accessor returns NULL when there is no image, just as the lookup inside `GetIcon` does now. It assumes `m_pImageManager` is set, which `GetIcon` already assumes, so that assumption doesn't change.

Elsewhere, the auto-hide window code will include the image manager header and use the icon object when it draws its tabs. I still need to check every place that draws auto-hide tab icons and move it to the object-based path where state matters. While in this file I'll also rewrap the long lines in `ShowPane` and `HidePane` to fit the line-length limit. That covers the auto-hide panel cast, the mini-window `dynamic_cast` and the hide-group condition. These are layout changes only: the conditions and calls stay the same.

A test should pin down that, for a pane with an icon, the manager returns an image object whose handle equals what `GetIcon` returns. It should also check that an unknown ID gives NULL from both. The auto-hide tests should check the strip's tab icons in each state, and that windows left open when they don't close on leave still show as expected. Finding the shown auto-hide windows by walking the site's visible children is a reasonable way to count them.